This file has drifted from the project's formatting: its Qt includes are out of alphabetical order and the screenshot line in the Probe class is too long. Separately, the comment on frameGeometryOf should state that it gives no geometry, rather than the client geometry, when there is no window manager.

Right now the include block lists QResizeEvent between QLayout and QMainWindow, and QWindow before QToolBar. Both should move to their sorted places, after QPushButton and after QWidget. In the Probe screenshot code, the `shown` pixmap takes the frame from shownFrame(w, &m) and the screen from screenOf(w). If the margins m are null or there is no screen, it stays an empty QPixmap. Otherwise it comes from screen->grabWindow over the frame rectangle. A null result falls back to w->grab(). That expression runs past the line limit, so I wrap it after the `=` and leave the expression itself as it is. I keep the whole edit to formatting so the behaviour cannot change. Qt headers should not depend on include order, so sorting them should be harmless.

The header comment on frameGeometryOf still says it falls back to the client geometry when there is no window manager. The screenshot path here already treats null margins as "no frame" and grabs only the widget, so "else none" is probably the accurate wording. I still need to confirm this against the function's implementation before rewording it. No new test is needed. The existing tests should build and pass unchanged, and the probe's screenshots should be identical to what they are now.